Today, closing the main window during an upgrade run is simply refused while Exit is disabled. The operator has no way to end a run from there. Closing the window should instead ask whether to stop or continue. The question should go away by itself if the run ends while it is open. Tests need to be able to model that question and its dismissal.

The file I am changing is the fake Dialogs used by tests. It queues answers, records every message shown in `shown`, and has an `onShow` hook. Its `describe` helper turns a message into one line of text by indexing two fixed arrays, one of icon names and one of button names, with the enum values. The Dialogs interface is gaining a `Question` icon, `Stop` and `Continue` buttons, and a pure virtual `dismiss()`. The fake no longer compiles until it overrides `dismiss()`. Also, `describe` would read past the end of its arrays for the new enum values, so both arrays have to grow in the enum's order.

For the fake's `dismiss()` I count calls and run an optional `onDismiss` callback, in the same style as `onShow`. Tests should pin down a few things. Closing the window mid-run shows a Question with Stop and Continue, and Continue is the default. Answering Stop stops the run. When the run ends while the question is open, `showRunEnded` calls `dismiss` exactly once. A Stop answered after the run has already ended does nothing. A test can end the run from inside `onShow` to reach that last case.